On the base-side page of funcella's section 1, moving on to the next net is supposed to erase the previous figure completely. Its cut label, such as "1cm" or "2cm", should go with it. Today we have no check that the label's area ends up clean on the painted page. The cut side 1 label is the one most at risk: it starts about 30 px left of the net's corner. Any leftover pixels look like stray marks beside the new net and confuse learners. I want a test that shows nothing of the old label survives the erase, for every net from one to seven.

The base-side tests already follow the visits through this page. NetsForOneToSeven finds each net's labels in the draw log and checks which step draws them. None of them looks at what remains on the page after a figure is erased. The erase is a white filled box starting at y 200. The cut label is drawn centred at 800 + 10 × side with its top at 196. For side 1 it reaches left of the net's corner, so an erase sized to the figure may not cover it. Whether it does depends on the box's exact extent, and the log alone does not tell me that clearly.

I do not want to pin the erase box's coordinates in a test. That would freeze one way of erasing. A fix could just as well be a wider box or a redraw. So I judge by the result: the actual painted page after the step that brings the next net. I render the label text alone to get its ink bounds. Then I count pixels inside those bounds that are inked on the page but not drawn by the current step. The step is everything after the pause box that precedes it. Subtracting the step's own ink matters because the new net and its labels may fall in the same area, and those pixels are legitimate. On failure I report the count and the bounding box of the leftovers, so the mismatch is visible.

This needs an Ink that can read a painted page, not only a list of calls. The Ink and Bounds helpers currently live privately in the figures clearance test. I move them into a shared test-support header and add a constructor that takes an rt::Page at its logical size. The clearance test then includes that header instead of its own copy. Its behaviour should stay as it is, including the faint-fringe threshold.

For the cases, I cover every label side from 1 to 6 on each net that follows, plus the first net at two keys. Each case asserts the expected number of key pauses so the step is indexed correctly. It also asserts that the step really contains the erase, a filled box at y 200 in colour 15. Without that, a step that erased nothing but happened to be clean would pass silently. The main case to pin is side 1, whose label extends furthest left. If the page code's erase does not already reach it, that code probably needs widening, which I still have to check.